The doctor hardcodes the terminal tools as a "claude"/"codex" pair and reaches into the Claude Code and Codex adapters directly. That covers the command names, the bundled-binary fallback that only Codex gets, the shim ids and the overriding variables. It also keeps its own copy of the shim marker name and its parsing. Doctor should follow the shared tool metadata, so that adding a terminal tool needs no edits here.

Today `Doctor::run` loops over a literal list of `{ToolKind, name}` pairs. `binaryCheck` takes both the kind and the command name, and falls back to `CodexAdapter::bundledCodex` only when the kind is `ToolKind::codex`. `shimCheck` takes just the name and recovers the kind with a string comparison against "claude". The header also keeps its own "TWINLANTERN_MANAGED_VARS" literal, and the environment check splits that variable on commas by hand. All of this repeats what the shim code and the tool table already know, so the two can drift apart.

My plan is to have both checks take only a `ToolKind` and read the command from `toolInfo(kind).command`. The loop will go over `terminalTools`. For the bundled binary I will ask `ToolRegistry::adapter(kind, context)->bundledBinary()` for every tool rather than special-casing Codex. That assumes the Claude adapter probably returns nothing there, which I still need to confirm. `managedMarkerVariable` will alias `ShimPlan::markerVariable`, and parsing will go through `ShimPlan::managedNames`. The overriding variables will come from each tool's `toolInfo` entry, and the local `joined` helper gives way to `text::joined`. A ShimPlan test should confirm that each terminal tool's shim sets only its own config variable and prepares only its own folder with its own adapter.